When an import's text frames overflow their boxes, each frame can draw lines far past its box, as far as the slide's edge. A slide with many overflowing boxes then makes very large pictures and spends a lot of memory and layout work. Across one import, the pixels drawn past the boxes should be bounded. Once that allowance is used up, the remaining texts stay within their boxes and are counted as cut.

Today the drawer is built with the whole of the import's pixel allowance left over after the import's own cost, `bounds.pixels - cost.pixels`, so the room for overflow is as large as the import's pixels. When a frame overflows, `HxLayOutSlideText` is given `most` above and `most` below. That means the text is laid out as far as the largest picture side, even when the picture can only grow by `ExtraRows(width)` rows. The picture is cut afterwards, but the layout work and the budget have already been spent.

I'll cap the drawer's overflow pixels at a fixed per-import amount, `std::min(..., kSlideOverflowPixels)`. In the frame branch I'll lay out only as far as the picture may reach: `std::min(extra, most)` above and `std::min(boxHeight + extra, most)` below, where `extra` is `ExtraRows(width)` when overflowing and 0 otherwise. The renderer's above/below bounds get the same clamp by `extraRows`. One edge case is a box with no rows left: it gets `extra` of 0, so it lays out like a non-overflowing box and is probably counted as cut. A test should use a hundred tall-overflow boxes and check, both converted and drawn, that the rows past the boxes stay within the cap and come close to it. It should also check that more than fifty grow and that `textsCut` equals the rest.